The preview benchmark draws, thumbnails and searches pages that are hand-recorded synthetic metafiles, not the output of a real report run. Their contents don't match what a user actually previews, and the search labels hard-code hit counts ("10 hits", "100 hits") that nothing checks. I want the preview benchmarks to run on a 100-page file produced by running the demo report used in the report tests. Page counts and search hit counts should come from the loaded file itself. The timings then reflect real report pages, and the labels can't drift from what was measured.

Today `LoadedPrinter` builds its page file by hand. It creates a `TRptPageList` over a 1 GiB `TRptStream` and adds the strings from `benchpages::RecordPages(kPages, true)`. It then writes the header and the file, and loads that file into a `TRptPrinter`. The pages come from the shared `report_pages.h` helper and are not produced by the report engine. `BM_Search` picks one of three fixed strings, one of them Japanese via `platform::J`. It passes match case for the Japanese case only and sets a label that states hit counts as literals. `BM_Thumbnails` and the pages/s counter both assume exactly `kPages` pages.

The demo report in tests/report/demo_report.h already exists for the report tests. Running it is closer to what the preview sees in practice: real bands, regions and text records laid out by the engine. In a scoped block I build the table with `rpttest::MakeDemoTable(kRows)` and the report with `BuildDemoReport`. I turn `ShowProgress` off so no progress UI appears under the offscreen platform, call `PreparePrinter` and `RunReport(false)`, and save the printer's pages to the temp path. The table and report are destroyed before the fresh printer loads the file. Loading from a file still exercises the same loaded-file path as before. 5000 rows should give about 100 pages, but I won't hard-code that. Both benchmarks read `LoadedPrinter().PageCount()`, so a layout change in the demo can't silently make the thumbnail loop or the pages/s rate wrong.

I considered keeping the synthetic pages and fixing only the labels. That would leave the benchmark measuring content no report produces, so I drop the `report_pages.h` dependency here. The page-compression benchmark also used that header, and it gets its own local `RecordPage` built on `platform::EmfRecorder`, so it no longer depends on `report_pages.h`. Whether the header can then go entirely still needs a check against any remaining users. The `cp932.h` and `page_store.h` includes are no longer needed in this file. I need `QListWidget` to read the result box.

The search cases shrink to two. One is "kyushu" without match case, a region name that should appear on some pages. The other is "Nowhere at all", found on no page, which forces every text record of every page to be read. The Japanese case goes because I don't know that the demo prints that text, and a wrong label is what I'm removing. The hit count comes from `SearchResultBox->count()`, but only when the box is enabled. I assume the box is disabled when nothing is found and may then hold a placeholder entry, so a disabled box counts as zero hits. That assumption is worth confirming in the preview code. The label becomes "N pages, M hits", built from measured values. `DenseRange` becomes `(0, 1)`.

In `Window` there is a `resize(1000, 800)` before `show()` and the same resize again after `setWindowState`. The first one is redundant because the later resize decides the final size, so I drop it and keep the one after the window state is set.

To check the change, I run the benchmark and confirm three things. The thumbnail label reports the printer's page count, roughly 100. The "kyushu" case reports a nonzero hit count. The "Nowhere at all" case reports zero hits. The temp file should be removed after loading, as it is now.